When `batch export` gets an export option that takes a value, such as `--point-numbers text`, the value is apparently treated as one more drawing input rather than the option's argument. The batch run should pass the option and its value through to each drawing's export, just as single exports do. Then per-drawing DXF output comes out with point numbers.

The batch command splits its argument list into drawing inputs and export flags. Flags like `--format` and `-o` already work in the existing test. A value-taking export option such as `--point-numbers` probably has its value read as a positional drawing name. The run then fails or exports the wrong set. The fix belongs in the batch argument splitting, which should know which export options consume the next token. A blanket "any token after a dash flag is its value" rule would be wrong for boolean flags. So the split should ask the export command's option table which options take a value. It should not keep its own hard-coded list, which would drift.

I'm adding a test to the export-and-check case. It runs `batch export` on the sample with `--format dxf --point-numbers text -o numbered`. It expects exit status 0 and checks that `pafta12.dxf` contains the `NOKTA_NO` layer, so the option really reached the export. An option placed between others and the value "text" are the key edge cases.